The Qt front end keeps the game's time in several independent timers: the platform owns a main tick timer and a caption timer, and the store view widget runs its own fast frame timer. Because of this, the game cannot be stepped or replayed from one source of time, and a message box only pauses part of it. The game also has no way to ask a window to refresh or to redraw the store view. Sounds are found only beside the executable, and the caption is rewritten even when unchanged. Time should come from one clock that the game's switches drive.

Right now QtPlatform owns two QTimers, mainTimer and captionTimer, and carries its own copy of the game's switches in mainOn_, mainIntervalMs_ and boxesOpen_. updateMainTimer starts the main timer when the tick is on, the interval is positive and no box is open, and stops it otherwise. execHoldingTheTick bumps boxesOpen_ around box.exec(). The store view widget separately runs timer5_ at 15 ms and decides for itself when to stop. So "the game's time" lives in three places with three policies, and nothing can drive all of them in step.

I want one clock object to own the timing, with the platform only telling it when something changed. That is why setMainTickOn and setMainTickInterval no longer store their arguments: the game state already holds the switch and the interval, so the clock can read them and the platform just asks it to restartMainTick. The same goes for setCaptionTimerOn and a new timersChanged hook, which both call sync. The platform keeps a plain GameClock pointer that the wiring sets, and every forward checks it for null, since the platform is built before the clock and a game can run without one. The alternative of keeping the QTimers and adding more of them would leave the store view's frame timer unsynchronised with the main tick, which is exactly the problem.

Message boxes and file pickers must still freeze the clock. Rather than a counter on the platform, holdTick and releaseTick pass straight to the clock, and a small RAII guard wraps box.exec() so the release happens on every exit path. Nested boxes depend on the clock counting holds; I should check that it does, because the old boxesOpen_ counter handled that case and the comment promises the tick restarts only when the last such window closes.

The game also needs to reach windows without knowing Qt. The Platform interface grows refreshWindow and drawStoreView; widgets register callbacks through onRefresh and onDrawStoreView with an owner QObject. I hold the owner in a QPointer so a callback whose widget has been destroyed is silently skipped rather than called on a dead object. When the game closes a modal window, its refresher also runs right away so the window follows the game's state at once, and showWindow, closeWindow and runModal each resync the clock, since opening or closing a window can change which timers should run.

Two smaller fixes ride along. Sound files are now located through the shared data file lookup, so they are found wherever the other data files are, not only next to the executable. setCaption compares against the current title before setting it, because the clock may push the caption often and a redundant setWindowTitle can cause needless repaints. The store view widget has to drop timer5_ and register its drawFrame and followGame callbacks, and the program start-up has to create the clock and assign it to the platform.

Tests should pin down that a message box holds the clock and releases it exactly once, including when two boxes nest; that closeWindow on a modal window runs its refresher, but not after the owner is deleted; that refreshWindow for an unregistered window does nothing; that every timing call is harmless with no clock set; and that setting the same caption twice leaves the title untouched.